Tests that load QML screens and widgets by building their own engine or QQuickView do not set up the engine the way the app does. The QML-only kit types resolved through the module's qmldir may then fail to load. Test engines should be prepared the same way as production so the tests exercise what ships.

In this test file, the dashboard tests create a bare QQuickView or QQmlEngine and load qrc:/Orvinta/ui/DashboardScreen.qml and DashboardCarousel.qml straight away. One of the app's main paths adds qrc:/ as an import path before loading OrvintaApp.qml. These tests never do that, so the engine probably cannot find the module's qmldir at qrc:/Orvinta, and the tests can drift from how the app really runs. Copying addImportPath into every test would spread the same step across many call sites, and that step can change later.

So I am moving engine setup into a shared startup::prepareEngine and calling it wherever an engine is created: both mains, the bench runner, the shared QML harness's createQml, the sticky header and notifications tests, and the two dashboard tests here. For a QQuickView the call takes *view.engine() and has to run before setSource. The tests should still pass, with the DashboardScreen root object and the carousel component created without errors.